When editing a JNX file, the user picks a zoom row and a priority box for each level but cannot tell at which device zooms each level will actually be drawn. A level can be hidden entirely by another level with an equal or finer scale, or it can sit below the finest row and never appear. Today this only shows up after saving and checking on the device. Beside each level, the editor should state the zooms where it is drawn, or why it never is. This text should update live as the user changes the level lists and priority boxes.

Right now the loop in ResolveLevels is what turns a level's row choice and priority box into the scale a save writes. It takes the stored scale unless cboNivel has a choice. It subtracts one when the level is prioritised and the purpose is not Split, and it fails with ScaleOutOfRange at the minimum int32. The window needs the same answer without resolving a whole save. So I'll lift that per-level logic into RequestedScale, which returns an optional, and have ResolveLevels call it. The save path then keeps its behaviour, and the preview cannot drift from what a save writes.

The range computation goes into a small, Qt-free settings helper. LevelRanges takes the zoom table and one scale per level. LevelDrawnAt answers which level the device draws at a given row. For each row, the level drawn is the one with the smallest scale that still reaches the row. Ties go to the earlier level. Each level then gets a coarsest and finest row. If it wins no row, it records the level that covers it, or nothing when no row reaches down to its scale. I could compute this inside the window instead, but a pure function can be tested directly. Levels beyond the panel's controls still count, with their stored scales. A priority step that overflows becomes int32 min, so that level simply never shows.

The window also needs a label per level, its text, and a fixed minimum width so it doesn't jump around. The test should pin down several cases. Each level should take over from the coarser one. File order should not matter. A scale one below a row should miss that row, and a scale beyond the table should cover every row. Equal scales should go to the first level. A level finer than every row should read "never", and one that is fully covered should read "under K". LevelDrawnAt should return -1 for an uncovered row and for an out-of-range row.